In the marketplace order window, long runs over many orders cannot be cancelled usefully or told apart from a finished run. When a user stops an import partway, the result says nothing about what was done and what was left, and it is not flagged as incomplete. Changing the item name or salesperson of many ticked rows runs as one long write that holds the database for its whole length, with no progress and no way to stop. Reading every ticked row of a large list does the same. Cancelling should be clear and safe, with the orders already done kept and the rest untouched.

Today ImportPdtOrders asks its progress callback before each order, and on false it simply breaks out of the loop. The result keeps the outcomes of the orders done, but nothing records that the run stopped early. Succeeded() looks only at StopMessage and failed orders, so a cancelled run with no failures reports "导入完成!". That is wrong: the user stopped it, and most orders may still be pending. The result needs to carry how many orders the run never reached. When the progress says stop at index k, that is keys.size() minus k. A Cancelled() accessor is then just that count being above zero. Succeeded() has to treat a cancel as not succeeded, and Message() should say how many orders were handled, how many of those became sales orders, and how many were left as they were and can be synced again. If failures also happened, the failure list still follows that first line.

For the batch edits, the window currently writes through UpdatePdtOrderPdtName per record and UpdatePdtOrderSaleId per order. Over thousands of ticked rows that is either one huge transaction or thousands of small ones, with no progress in either case. I want each edit to run in parts of fixed size, kBatchPart, with each part in its own transaction. The progress is asked after each part commits, so no lock is held while the dialog runs its event loop and another workstation can get in between parts. Returning false stops the run, and what was written stays written. Putting the ids in as a JSON array through json_each keeps one statement per part and avoids a long list of bound parameters. A failing part throws DbError; the parts before it are already committed, and the header comment says so, so callers don't assume the whole edit rolled back. One shared template over the item type covers both the int record ids and the string order ids.

Reading the ticked rows of the list has the same problem. ForEachTicked probably walks one long statement, which keeps a read open the whole time. ReadPdtOrderListRowsOf reads kRowsPart rows per page, each page from a statement that runs to its end. It hands back a small ListedRow holding only the fields the actions need. The `between` callback is asked only between pages, with no statement open, and on false the function returns false so the window can leave the list and its ticks as they were.

On the window side, RefreshGrid wraps the re-ticking in a ProgressDlg that can be cancelled. The include for WarehouseDao is probably no longer needed, since the import no longer reads a default warehouse.

Tests should check several things. In a cancelled import, the progress is asked with autocommit on each time. The orders done are fully imported, with stock and cost consistent, and the rest keep ImportFlg 0 and an empty ImportStr. Left and the message match exactly, and a second run takes the rest. For the batch edits, each part is committed before progress is asked, and a stop leaves the later parts untouched.